The helper that builds a blank 1.44 MB floppy image with the system-file entry is meant to compile cleanly under strict conversion warnings. Its geometry constants are plain sizes but end up in 16-bit boot-sector fields, and the size arithmetic mixes types. The generated image must stay byte-for-byte the same. The boot-sector comment also talks about "the sampler" running the code, which is misleading for a disk nothing boots from.

Right now kSector, kTotalSectors, kFatSectors and kRootEntries are std::size_t. The same values size the buffer and also fill the BPB, whose fields are 16-bit, probably through put16. Each such write narrows implicitly, and that is what strict conversion warnings flag. I could add a static_cast at every BPB write, but typing the constants as std::uint16_t puts the width in one place and matches the on-disk fields, the same way kMedia is already a std::uint8_t. The cost is arithmetic: two uint16_t values promote to int. So the buffer size and the root-entry offset would come out as int and then convert to size_t, which raises the sign-conversion warnings I am trying to remove. I avoid that by making the first operand std::size_t, as in std::size_t{kTotalSectors} * kSector and std::size_t{2} * kFatSectors * kSector. Then the whole product is computed unsigned at full width.

Every other expression that uses these constants still needs a check for the same int promotion. I also include <iterator> directly rather than rely on it arriving through another header. I reword the boot-sector comment to say that nothing boots from the disk and the stub only passes control to the next device.

A test should confirm the output is unchanged: the buffer holds 2880 × 512 bytes, the BPB fields read back as before, and the directory entry "MPC2000 SYS" still sits right after the boot sector and both FATs. The image reader should still accept it.